When one of the input menu's actions runs out of memory, it fails without anything catching it. This affects the tidy entries, Extract Addresses, Select Next Non-Address and Remove Addresses Listed in File…. The application should instead report "out of memory" the same way it does elsewhere. A huge or hostile input must not take down the whole session with no explanation.

Right now addEntries wires each menu action straight to its slot. The tidy entries connect to a lambda that calls tidy(operation), and the others connect to member functions: extractAddresses, selectNextNonAddress and removeListedAddresses. These run from the menu's event dispatch, so a std::bad_alloc thrown inside them has no handler above it. Qt's event loop won't recover it, and the process probably terminates. The class already holds m_outOfMemory, a callback for telling the user about memory exhaustion, but nothing on this path calls it.

Adding a try/catch to each slot body would scatter the same boilerplate across four functions and is easy to forget for the next entry. Instead, inside addEntries I'll write one small local helper that takes a callable and returns a lambda that runs it and turns bad_alloc into m_outOfMemory(). Every addAction that connects a slot will go through that helper. The member-function pointers become lambdas so they can be wrapped. I'll catch only bad_alloc, since other exceptions are not what this is about. A comment will say why the guard lives here. Whether the slots leave the editor in a consistent state after a partial failure still needs a look.

In the command-line tests I'll cover a second option set, --join with --trim, under the memory limit. It should expect status 1 and "kestrava: -: Out of memory" as the error text, so tidying paths report exhaustion too.